Splines are now held as first-class geometry in the database, no longer kept as raw tags and decoded later. The central validator still has no rule for them, so a spline with non-finite numbers, a zero-length normal, too few points or a degree below one can slip through. Validation should reject such splines as invalid input, the same way it does for other entity kinds.

The Validator visits each geometry kind with an operator() that returns Status::ok or Status::invalidInput. Its neighbours check that every number is finite and that the extrusion has some length. Splines used to be checked inside decodeSpline, which is going away, and nothing has taken over its job. Now the fuzz harness expects validate to return ok for every spline it reads. A test also expects a one-point spline built with byControlPoints to come back invalidInput. I'm adding a Boxed<Spline> overload that follows the same pattern as the others: a null box is invalid, and every list is checked with a small finite lambda.

The spline has a lot of numbers to cover: knots, weights, control points, fit points, the extrusion, the optional start and end tangents, and the three optional tolerances. For the tolerances I treat a missing value as 0.0. The extrusion must not be all zeros, degree must be at least 1, and there must be either two control points or two fit points. One of each is not enough. I'm deliberately not checking knot order or weight signs here, because splinePoints already replaces bad knots and drops weights that contain a zero. Tests should cover the one-point spline, a NaN in the knots, a zero extrusion, and a valid fit-point-only spline.